Every resolution stroke's undo record keeps a full copy of the object's vertex list. On large meshes that doubles memory per stroke and costs time. The submesh tool should instead record only the vertices a stroke actually changes, and undo and redo must still restore the mesh exactly.

The submesh function keeps a pointer to the starting vertex list and reads its size in runPass to cut the target back to the starting vertices before appending midpoints. When the undo record stops holding its own copy, the list passed to beginPasses becomes the target's own list. The passes append to that list, so its size no longer gives the starting count. For that reason I store the count once in beginPasses, use it in runPass, and reset it in endPasses. cleanUp also has to take the record. Normally the subdivision finish only checks split faces and the vertex list only grows, so the record can store just the appended tail.

In the rare case where the whole-mesh clean-up runs, it may move or drop any vertex. So before finishSubdivision I ask subdivisionNeedsCleanUp, and when it says yes I call recordWholeVertices with the starting count. Tests should run undo and redo on a stroke that only appends and on one that triggers the whole-mesh clean-up, and check that the vertices come back exactly.